When a jar entry is unchanged from the installed copy but its local header cannot be rebuilt from the central directory, the delta planner fetches the entry's whole room. That includes its compressed data, which is already on disk. Examples are an odd local extra field, a gap after the data, or a new header of a different length. For large entries this wastes most of the download. In these cases only the header and whatever follows the data should be downloaded, and the data should still be copied from the installed jar. The reassembled jar must still come out byte-identical, and the whole-file digest must still catch any wrong guess.

Today `PlanZipDelta` tries one thing for a matching entry. If `ReadInstalledLayout` yields a form, `FormFits` accepts it, and the rebuilt header, data and descriptor fill the room exactly, it emits a literal header, a copy of the data and a literal descriptor, and it counts a reused entry. Anything short of that falls straight to `pieces.Fetch(at, roomEnd - at)`. So an entry whose bytes are unchanged is downloaded in full just because its header has a shape the directory cannot describe. The tests pin this: one fetch of the whole `EntryRoom` and six reused entries.

The data itself is still usable whenever the installed layout is known. I keep the rebuild path as the first choice. When it fails but `layout` exists, I guess where the data sits in the new room. I measure how many bytes follow the data in the installed jar: the installed room end minus `layout->dataAt` minus the compressed size, which covers a descriptor and any gap. I assume the same count follows it in the new room. That puts the new data start at `roomEnd - trailing - compressed`. I fetch from `at` up to there, copy the data, and fetch the trailing bytes. I could instead fetch only the header and synthesise the descriptor. But the trailing bytes may be a gap or an unusual descriptor, and fetching them is cheap and avoids a second guess. The guess needs a sanity bound: if the space left before the data is smaller than `kLocalHeaderSize` plus the name length, no real header fits, so I fall back to fetching the whole room. Both successful paths now use `compressed` and increment `reusedEntries`, so I hoist `compressed` out of the rebuild branch and count in one place. The header comment describing what is fetched needs the same update.

The guess can be wrong. If the new jar alone has a gap after the data, the trailing count from the installed jar is too small. The data is then copied to the wrong offset, and the assembled jar has the right size but wrong bytes. That is acceptable because the whole-file digest still decides. I want a test that shows it: the assembled size equals the fresh size, and the digest differs.

In the existing tests, the header-mismatch cases should now expect two fetches. The first is the header, 30 bytes plus the name plus the local extra. The second is the trailing part, 16 bytes plus the gap. Reused entries become seven. A new header of another size should fetch only that header, since nothing follows the data there. The output must stay identical.